The file dialog constructor takes eight arguments, and most of them are required to be null or are ignored. Callers have to spell out a long, misleading list just to open a dialog. The constructor should take only what it actually honours, which is open versus save and the flags, so call sites stay honest.

CFileDialog's constructor accepts a default extension, a file name, a filter, a parent, a struct size and a vista-style flag. The header already says the extension and name must be null, and the struct size and vista flag are dropped. The filter is copied into m_ofn.lpstrFilter, but the one caller I know of passes null there and then sets lpstrFilter, nFilterLength and lpstrTitle through m_ofn directly. The parent is stored in m_parent and preferred in DoModal, yet that caller passes null, so the owner ends up as the main window anyway. I'll cut the signature down to openFileDialog plus flags and keep the same default flags. I'll remove m_parent and let DoModal always take AfxGetApp()->m_pMainWnd, which still falls back to null when there is no app.

Trimming beats keeping the parameters with defaults, because accepted-but-ignored arguments are exactly the confusion I want gone. I'll update the header comment to say the filter and title go in m_ofn and the owner is the main window. ChooseFile becomes a two-argument call. Any other callers that pass a parent or filter will break at compile time, so I still need to search for them. A test through the seams answer hook should confirm that the request still carries the filter and title set via m_ofn, and that the flags reach m_ofn.Flags.